Saving a depot or exporting a palette set always writes the file in one fixed way. Callers have no way to say what kind of save they are doing, so the writers cannot act differently for a regular save versus another kind of write. Callers need to be able to choose.

Today Operation::zt_save and Operation::zt_export take only a path, plus an optional cell index for export. They build a PaletteRecord, either from the given cell or from current_record, or take _args->stab_ucells, and pass it to write_set_file or write_depot_file together with document_settings. Any returned DocumentMessage is shown through warning, and the functions return whether the write succeeded. Nothing about the intent of the write reaches the writers, so they cannot tell one kind of save from another.

I will add a SaveTarget parameter to both functions and pass it straight through to write_set_file and write_depot_file. I am not reading the mode from document_settings, because it belongs to the single call, not to the document. The writers' signatures need to gain the parameter, and every caller of zt_save and zt_export has to pick a target. I should check whether a default value keeps the existing callers' behaviour. Tests should check that each target reaches the writer unchanged, and that the warning and return value still work as they do now.